Deep scans spend too much time on archives. Most archives a scan meets are small, yet each one is listed by reading the file in many separate pieces. The header readers read through the descriptor, and libarchive reopens it and reads it again when it has to take over. Every one of those reads costs a system call. Small archives should be listed with far fewer file reads and still give the same entries and outcomes, so the deep scan's extra cost per archive comes down.

Today `List` gives the header readers `ArchiveBytes(fd, *size)` whenever the size is known, and those readers pull bytes from the descriptor. If they return anything other than listed or cancelled, the code falls back to `readers->list_archive(fd, ...)`. In the media reader that seeks back to the start, preads the magic bytes, and opens libarchive on the fd with 64 KiB blocks. A small archive can therefore be read piecemeal twice. My plan is to read any archive whose known size is at most a fixed threshold (64 KiB) in one call into a thread-local buffer. I then list it entirely from memory: the header readers get `ArchiveBytes(whole)`, and the fallback gets a new memory entry point.

That entry point needs the reader side to change as well. `ListArchiveEntries` becomes a template over how the archive is opened. The fd path keeps its seek and pread and uses `archive_read_open_fd`. The new bytes path takes the magic from the first up to 8 bytes and uses `archive_read_open_memory`. Both are exported in `MediaReaderApi`, as `list_archive` and `list_archive_bytes`.

Reading everything up front is simpler than adding a caching layer inside `ArchiveBytes`, and it keeps libarchive from touching the descriptor at all. A thread-local buffer fits because scans run on several threads and the buffer is only borrowed for the length of the call. Edge cases:
- A short read leaves `whole` empty, and the existing fd paths take over.
- An empty archive also leaves `whole` empty and goes the old way.
- An unknown size still goes straight to libarchive on the fd.

The benchmark should run plain and deep scans in turns so noise falls on both alike. Tests should pin down that listings and outcomes are the same on both sides of the threshold, and that each format falls back through the bytes path correctly.